The test helper that fetches Windows' own wording for an error code is written out twice, once in a test file's anonymous namespace and once in a separate helper source. The tests should share one copy, kept in the common test utilities so every suite can use it.

Right now one test file keeps its own SystemText in an anonymous namespace, and another helper source defines a second, identical one (taking DWORD) that its header declares. Both call FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 512-wchar buffer and build a String16 from the returned length. I want a single definition in the general test utilities, next to ToText and WriteBytes, with the two copies and the old declaration deleted. The remaining callers then need that utilities header, which still needs a check at each call site.

The shared header probably should not pull in windows.h, so I declare the parameter as unsigned long, which matches DWORD on Windows. Only the source file includes windows.h. Both the declaration and the definition sit behind _WIN32, as the anonymous-namespace copy already did. The behaviour stays the same, including any trailing line break that FormatMessageW adds, so existing expectations built on it should still hold. A build of the affected test suites on Windows is the real check that nothing now fails to link or finds two definitions.